The main window tests check the loaded settings unevenly. The first test compares all six captions but reads the control's own value for only two controls: the soldier-splash spinner and the max-bots slider. The exit test confirms that "nothing saved" by looking only at the scoring file. The pressed-picture and release checks are written out twice, in different ways, for minimise and exit. I want every control checked for its loaded value, in both caption and control, next to its stepping test. Both picture buttons should go through the same press and release check. Exit should prove that no file of the mod changed, so a stray write to another file cannot go unnoticed.

Right now `showsTheLoadedValuesAndTabsInLayoutOrder` checks three things in one test: the six caption texts against hard-coded numbers, two control values (`VScrollSSD` at 60 and `SliderMaxBots` at 24), and the list contents and tab order. Separately, `controlsStepWithinRange` is data-driven over the same six controls. It already knows each control's caption through the row tag and its setting through `Setting`. So the loaded-value check sits apart from the one place that walks every control, and four of the six controls never have their own value compared.

I'll move the loaded values into the data rows as a `loaded` column (75, 50, 60, 40, 70, 24) and rename the test `controlsShowTheLoadedValueAndStepWithinRange`. Before any stepping, it first compares `held()` with `loaded`. `held()` returns the state's setting only when the caption agrees, so that one comparison covers both caption and state. It then compares the widget's own value, through `ArrowSpinner::value()` or `QSlider::value()`. For that, `spinner` has to become the cast pointer rather than a bool. The comment that all six sample values differ moves with the numbers, because that is what catches a caption wired to the wrong setting. The first test keeps only the lists and tabs and becomes `showsTheLoadedListsAndTabsInLayoutOrder`. I prefer this to adding four more lines to the first test, because then each row reports which control failed, under its own tag.

The exit/minimise test repeats the same sequence twice: remember the picture key, press, check that it changed, release, check that it returned. The two copies differ only in where the release happens. I'll write one `leftClick` lambda that takes a button and a release point, moves the pointer there, and releases there. Minimise releases at its own centre. Exit releases at (-200, 150), far off the button, which keeps the check that the button owns the release wherever the pointer has gone. Because the minimise click now also moves before releasing, the move has to do nothing harmful to a button under the pointer.

One ordering matters. `mod.dialogs.answers = {false}` must be set before the exit click, since the confirmation appears during the release inside the lambda. Also, `QVERIFY` and `QCOMPARE` inside a lambda only return from the lambda, so a failed check there would not stop the test. The test would go on to report a later mismatch. That is acceptable here because the failure is still logged, but it is worth keeping in mind.

For "nothing saved", comparing only `ScoringFile` misses writes to the bot names, server settings or AI defaults. I'll take a snapshot of the mod's files at the start with `mod.snapshot()` and compare it to a fresh one at the end. That helper probably needs to exist on `LoadedMod`: a map from relative path to contents over the copied folder. I still need to check that it lists files recursively and would catch a newly created file, not just changed ones. Once `ScoringFile` is no longer used here, this file depends less on the constants that are moving into the shared fixture header, together with `clickArrow` and `rowText`. `clickArrow` is still needed and should come from that header.

The rest is formatting: single-space trailing comments and an if/else split over lines to match the other test files. The tests should pin down that each control starts at its sample value in caption, state and widget, that both picture buttons show the pressed picture until release, and that after exit the mod's files are byte-for-byte unchanged.